The current-year window's test helpers list only seven pages, but the window is gaining an eighth page for planning the annual bonus. Tests that loop over every page miss it, so its parameters, calculations and year-change behaviour go unchecked.

In this test-support header, kCurrentPages lists the pages in the window's order: Wage, Bonus, Labour, AuthorRoyalty, Business, InterestIncidental and Settlement. Tests iterate it to do something on every page, for example setting parameters on each one. PageId now gets a BonusPlan value after Settlement, kPageCount follows it, and kPages gives it the tab "&8 奖金筹划". The array has to list BonusPlan. Otherwise loops such as the one that sets merged-bonus parameters on every page would skip the new page and its results would not be driven. I'm keeping a hand-written list rather than building it from kPageCount, because the file already works that way and the name says it stands for the window's order.

Tests should pin down two things. After a year change, BonusPlanAlternatives must be empty again, having held three rows before. And in a year without separate bonus taxation, BonusPlanBest must show 0.00. AllControls probably picks up the new controls through kControlCount, but that still needs a look.